Today the power-on self-test runs once, all at once, inside the first scrypt() call, and it reports every failed part straight to the process-wide fatal-error handler. That fits scrypt(), but it does not fit a second entry point that returns a status, never ends the process and runs alongside other threads. The self-test should be runnable by either entry point. Each should learn which parts passed and decide for itself what a failure means. A derivation test run on behalf of a call should also be able to use that call's cached work buffers.

Right now scrypt_power_on_self_test() runs the mix test, the hash test and the derivation test in turn. It calls scrypt_report() with a fixed message for each part that fails and returns the pass bits. The policy about failures is baked into the self-test. The derivation rows go through scrypt_derive() with byte-sized log factors and their own allocations, and any failure reported there reaches the handler as well. None of that can serve scrypt_derive_key(), which must not report fatally and which another thread may be waiting on partway through.

I plan to split the self-test into parts, run one at a time. scrypt_self_test_part(part, cache) returns 1 or 0 and reports nothing. The caller (a new post module) owns the loop, the messages and the waiting threads. It runs every part even after one fails, records each failure before reporting it, and can owe the reports to a later scrypt() call. To let the loop and the bit masks stay in step, I number the parts in an enum (POST_PART_MIX, _HASH, _DERIVATION, _COUNT) and derive each pass bit as 1u << part, plus POST_ALL_PASSED for the all-pass comparison. The selftest header then includes core/cache.h for work_cache.

The derivation part needs care. With a cache it uses scrypt_derive_cached. Without one it uses its own work_buffers, which it must release before returning. An out-of-memory status counts as a failure instead of reaching a handler. A part number out of range returns 0. The tests should pin down several things: each part's return matches its known answer, and failures leave their bit cleared. No report is made from the part function itself. The null-cache path leaves no buffers held. The old reporting order (mix, hash, scrypt) is what the post module preserves.